When the tracer runs varnel itself, it takes the first marker that disappears as varnel's clean-up. If someone else deletes a marker earlier and varnel then makes new ones, the clean-up is timed wrongly and the "left behind" notes go wrong. The same fix is needed for the time after the finish marker, which goes untracked at the moment a marker goes. A marker that is already a directory or special file when the trace begins is never flagged. When no varnel run fits what the trace saw, varnel's reported status is never called a mismatch. All of these should be reported correctly.

Today `Observe` treats any look where a live marker turns absent or pending-delete as the clean-up. It sets `run_->cleanup = now` and fills `survivors_` in the same way whether or not varnel is our child. Only the `EndRun` and `Outside` calls are skipped in the child case. So with a child, one early removal by a third party fixes the clean-up time for good. Because that look takes the `gone` branch, the `Track` calls, the `size_at_finish` capture and `run_->history.Add` are all skipped for it. `cleanup` is then non-negative, so the odd-kind judging after that look sends every later directory or special-file marker to `LateBreach`, even though varnel is still running.

The rule I want follows from how varnel cleans up. The clean-up is its last act, so it starts with the first marker removal after the last marker was made. I'll keep a new `gone` field on `Run`. A look where something goes sets `gone` if none is pending or if a marker was also made in that look. A look where a marker appears, or a live marker's stamp changes, clears it back to -1. While `gone` is unset, `seen` follows the latest look. Once it is set, `seen` stays frozen on the look before the removals began. For a child I'll always track, record history and catch the finish sizes, and I'll leave `cleanup` alone until `ChildEnded`. There I'll set it to `gone` if one is pending, and otherwise to `now`.

That makes `Outlived` simpler. The old test combined `run.cleanup < 0`, `survivors_` and a same-look stamp check to guess whether a marker found at the end had been there before the clean-up. With `seen` pinned to the pre-clean-up look, a marker was kept exactly when it is live in `seen` with the same stamp. So `now` drops out of `Outlived`. This relies on stamps for special files too, so the POSIX stat needs to record the mtime for `kOther` entries. Otherwise a FIFO left by an earlier run cannot be told from a new one. The non-child path keeps its one-pass clean-up reasoning, because there the sender never removes markers.

For odd kinds, `Tell` builds the note inline, so markers that are already odd at `Begin` are never looked at. I'll move the note into `OddKind` and the judging loop from `Observe` into `JudgeOddKinds`. Then `Begin` can run both across all markers after `Probed`, when the run may already be open. Judging at time 0 uses the same Note-versus-`LateBreach` rule as every other look.

Two smaller gaps need closing. In `ChildEnded`, a status that is not an outcome ends the run as stopped but never sets `done_`, so the tracer probably carries on as if work remained. I'll set it there. In `EndRun`, the MISMATCH line needs `prediction.placed`, so when no run of varnel fits the trace, a reported status passes silently. I'll drop that condition and word the line "where no run of varnel fits what the trace saw" when nothing was placed. The existing wording stays when something was.

Tests should cover three things with a child. One: a marker deleted early by someone else, then varnel making markers and later clearing them, gives a clean-up at the later removal and correct kept/left notes. Two: a marker changed after the finish is still tracked on a removal look. Three: a directory marker present before start is noted at time 0. A child that reports a status no placement fits should yield the new MISMATCH text, and a non-outcome exit should leave the tracer done.